The login window is currently tied to the main window: it is built with a pointer to it and directly sets the user's names, id, level and window title on it, then maximizes it. The login should know nothing of the main window. It should only report who logged in and when the main window is due to appear, so that it can be built and tested on its own.

Right now frmLogin holds a QPointer<MDIBaseForm>. Both quickLogin and okClicked set first, middle and last name, UserId, UserLevel and the window title on it. Each then runs showSplash (unless LogDiffUser) and TempFolders::ensure. showSplash ends by calling showMaximized on the main window, then closing the splash. The two paths repeat nearly the same code.

I'll make the login emit a loggedIn signal carrying a UserSession and a mainWindowDue signal at the point where showMaximized used to be called. Both paths will then go through one begin(session) step. UserAuthenticator::authenticate will return a UserSession, and UserSession::quickLogin will supply the blank names, id "1" and level 66. MDIBaseForm takes over applying the session, window title included, and wires itself up to the login.

The constructor loses its main-window argument. Parenting stays as it is. Every place that builds a frmLogin needs a look and has to call the main window's connect step before load(). The quick-login notice used to be parented on the main window, so it will use QApplication::activeWindow() instead. okClicked's !m_main guard goes away.

A test should check that loggedIn fires with the right session on both the OK path and the quick path. It should also check that mainWindowDue fires only when LogDiffUser is false.